The game's choice of where it keeps opt.dat, dex.dll and log.txt needs several fixes. Started by its bare name from PATH, it can take a same-named file in the working folder for itself and look in the wrong place. A Debian-packaged build should never write into its install folder, even when run by someone who can. The old files carried over to the player's folder, and the log, are opened without any checks on what they are or how big. Nothing tells the player where their settings and scores went, or that new ones cannot be saved.

Today programDirOf resolves the path it is given through linkTarget and falls back to executablePath only when that yields nothing. For a bare name, which is how a shell hands over a program it found on PATH, linkTarget can resolve against the working folder, and if a file of that name sits there, the game takes that folder as its own. I want the bare-name case decided first: when pathUpToLast finds no separator, only the system can say where the program lies, so executablePath answers directly and linkTarget is used only for real paths.

chooseDataDir keeps the files beside the game whenever folderWritable says the program folder can be written. For a packaged install that is wrong: someone running it with rights to the install folder would scatter settings and scores there. A compile-time Packaged constant, set from the package build's define, makes that branch never pass. The awkward case is a packaged game with no userDataFolder at all. It then has nowhere it may write, so it should still read what lies in the program folder but save nothing. I record that as game.filesReadOnly. The flag is reset at the start of each call, and it is only set on that one path. The header comment names the define TAVIREL_PACKAGE while I test TAVIREL_PACKAGED, so the two still need to be made to agree.

The copy of opt.dat and dex.dll into the player's folder slurps the whole file through an ifstream, and checks that the player's copy is missing with a separate ifstream probe. I switch both to readKeptFile with KeptFileBound. That way the copy reads at most the bounded amount and goes through the same careful opening as every other read. The player's copy counts as present exactly when it can be read. The local fileExists and the fstream includes then become unnecessary here.

openLog opens the log with a plain truncating open. Instead it should go through openLogFile, which does not follow a link and opens only a regular file. When filesReadOnly is set there must be no log at all: I close the stream and clear its state, so the later writes go nowhere. After that the log gets one line, and only where it is useful. If dataDir differs from programDir, the line says where settings, scores and the log live. If they are the same and that folder cannot be written, the line says no new files can be kept. When dataDir is empty, nothing is written. The unitbuf setting stays as before.

Tests should pin down several things. A bare program name resolves through executablePath even when the working folder holds a file of that name. A packaged build with a writable program folder still picks the player's folder. A packaged build with no player folder sets filesReadOnly, writes no log, and saves nothing. The carry-over copies only when the player has no readable copy of their own. And the log's single line appears only in the two situations described above.